The test helper that makes fake disk images fills them with random bytes only. Nothing then lets blkid tell whether a stick holds an image's first sector. Test images should be able to start like a real disk image, with a DOS partition table, so write and probe tests can check what landed on the device.

Today MakeImage fills `size` bytes from an independent_bits_engine seeded with a per-call counter, so each image differs. It then writes them through the optional compressor and probably hands the same bytes back in *rawBytes. Random data has no signature blkid recognises, so a test cannot tell a freshly written stick from an untouched one by probing it. I want to stamp a DOS partition table over the generated bytes. That means one 16-byte entry (type 0x83, first sector 2048) at offset 446, the three other entries zeroed, and the 0x55 0xAA signature ending the 512-byte sector. I only do it when size is at least 512, so tiny images stay untouched.

I stamp over the random bytes rather than prefixing a header, which keeps `size` exact. Because it happens before anything is written, *rawBytes should carry the table too. The new `partitioned` argument defaults to false in the header, so existing callers that compare raw bytes or compression behaviour keep getting purely random data. AppTest's shared image.gz and slow.img pass true. The header comment needs the new argument explained. A test should check that blkid on a written stick reports a DOS table.